When a page calls the host with a service name that is not well-formed text, such as a name containing a lone surrogate, the call should still settle. Pages need a normal CLASS_NOT_FOUND answer that shows the bad character as U+FFFD, not a hang, crash or garbled message.

The bridge test already pins how failed calls settle: an unknown service gives "settled: true CLASS_NOT_FOUND no plugin serves '…'", an unknown action gives INVALID_ACTION, and a frame without the bridge gives NO_BRIDGE. Nothing covers a service name that cannot be decoded cleanly. Such a name probably crosses the JS-to-native boundary as UTF-16 with an unpaired surrogate, and the conversion to the host's string type could fail or drop the call. Then the page's promise would never settle, or the log line would come out broken. I want the host to decode leniently, replacing the bad unit with U+FFFD, and then take the same lookup path as any other unknown name. That reuses the existing CLASS_NOT_FOUND message rather than adding a separate error kind.

The test should expect one more settled line, 'No\uFFFDService', placed between the INVALID_ACTION and NO_BRIDGE lines. The page script the test drives has to make that call in that order, so it probably needs a matching edit, which still needs a look. The decoding site in the host also needs checking, so that service and action names are replaced the same way and no call is lost.